When `swdgen generate` writes the map but cannot write the `--dump-steps` trace, the run reports the same failure status it gives when the map itself could not be saved. It also prints nothing about the map that was written. Scripts cannot tell "no map" from "map written, trace incomplete", and the real reason for a save failure is lumped together with the trace's. A trace failure should be reported separately, with its own exit status, and only when the map was written.

`swdgen info` also reads whatever path it is given, with no limit on size. A directory, an oversized file or an unreadable file produces a misleading parse error or a pointless full read. Each of these cases should get a clear message.

Right now `RunGenerate` asks the CLI host for a single `problem()` string, and the host fills it both when saving the map fails and when the step trace cannot be written. If that string is non-empty, the function prints it and returns `kExitWriteFailed` before it looks at the run outcome. A successful run whose trace broke halfway therefore exits 1 and never prints the "map", "bitmap" and "players" lines, even though both files are on disk. That is the core problem: two different failures share one channel, and the less important one hides the result.

I'll split the host's report into `save_problem()` and `trace_problem()` and restructure `RunGenerate` around a status variable, which starts at `kExitWriteFailed`. If there is a save problem, I print it and keep that status. Otherwise the existing switch over `outcome.status` sets the status:
- `Written` prints the three lines and gives `kExitOk`.
- `Failed` gives `kExitBadInput`.
- `Cancelled` gives `kExitInterrupted`.
- `SaveCancelled` prints "the map was not saved" and keeps `kExitWriteFailed`.

After that, any trace problem is printed with a `--dump-steps:` prefix. It only changes the status if the status was `kExitOk`, in which case it becomes the new `kExitTraceFailed` (3). A failed or interrupted run keeps its own status, and the trace message is still shown. I prefer this to giving the trace priority, because the trace is a by-product: the map's fate should decide the code unless the map itself succeeded.

This depends on the host side. `CliHost` needs the two fields, and it now overrides `WriteFiles`, since map writing goes through `g.host->WriteFiles` rather than calling the atomic writer directly. I still need to check that `CliHost` sets `save_problem_` only for saving and `trace_problem_` only in the trace path, for example in `StepFinished`. The exit-status header gains the new constants, and README.md, which that header says lists the statuses, needs status 3 documented.

For `info`, the current `std::ifstream` path opens the file and slurps it without any checks. A directory may open and then read as empty, which surfaces as a parse complaint. A huge file is read completely. I'll switch to the shared `ReadWholeFile` helper, which the picture loader is moving to as well. The cap is `SwdFileSize(256, 256)` plus 4096 bytes. That allows the largest legal map, with slack so `ParseSwd` can still name a file that is a few bytes too long instead of the read rejecting it outright. `ParseSwd` runs only when the read reports no problem. Otherwise each read problem gets its own line:
- A missing file keeps the existing "cannot be opened" text.
- Not-a-file, too-large (naming the byte limit), no-permission and unreadable get German sentences, in line with the picture reader's wording.

All of them still return `kExitBadInput`. With the switch to `ReadWholeFile`, `fstream` and `iterator` are no longer needed here.

Tests should pin down four things. First, a generate run whose trace target cannot be written still prints the map lines and exits 3. Second, a save failure still exits 1 with its message. Third, `info` on a directory or on a file larger than the cap exits 2 with the matching message. Fourth, the existing missing and short-file cases keep exiting 2.